The details window is slow to open and update when a check brings back a large page, such as a 1 MiB whois reply. The main text holds the whole report, raw fields included, even though those are meant to be shown only when opened and cut short. The window should show the report's text only up to its raw fields, keep each opened raw field cheap to lay out, and jump to a status row quickly. The "No check has run yet" notice should stay, and the report text should stay faithful to what a saved report holds.

Today `Refresh` puts the entire output of `RenderReportText` into the read-only text with `ReplaceKeepingPlace`. That output goes on into the raw fields, which hold whole pages. So the evidence pane lays out the very megabyte the header comment says must never hold up the window. The raw toggle and its own pane then show those fields a second time. A separate `heading_` label shows "Orvelta report for %1, started %2" above the text. The rendered report probably opens with much the same line, so the label mostly repeats it and costs layout space.

I want the evidence text to stop where the raw fields start. The rendering marks that spot with a line reading "Raw fields", so I look for "\nRaw fields\n" in the rendered `std::string`. I keep everything up to and including that newline, and only then convert to QString. Cutting the std::string before conversion keeps the expensive part out of Qt. If the heading is missing, for example when a report has no raw fields, I show the whole text. I could build a second rendering entry point that leaves the raw fields out, but cutting at the heading keeps this window tied to exactly what the saved report says, with no second code path to drift.

`Capped` has the same cost problem on a smaller scale. It turns the whole field into a QString and only then takes the first `kShownRawCharacters` characters. I'll measure the cut in bytes instead, as `kShownRawBytes`, and convert only those bytes with `QString::fromUtf8`. A multibyte character split at the boundary then shows as a replacement mark, which is acceptable in a capped preview. The note changes to "more bytes" and counts `field.size() - limit`. The header comment should speak of 16 KiB rather than the constant's old name.

`ScrollToRow` builds a `QRegularExpression` with `^\s*Name\b` and runs it on every block. A row's line in the text reads "IP Format: Passed", and I believe it is the only line that starts with its name followed by ": ". A plain `startsWith` on that prefix is cheaper. It is also stricter, because `^\s*Name\b` would match any line that begins, after any spaces, with the name followed by a non-word character, and it lets me drop the regex include. The loop still starts from the second block, as before.

I'll remove `heading_` from the window and its header. Its one useful message, "No check has run yet.", moves into the waiting label, which `RefreshWaiting` fills from the report state. With no report it currently sets an empty string; now it shows that notice instead. When there is no report, `Refresh` still just clears the text.

The existing test compares `ShownText()` with the full rendering, and that will no longer hold. It should check that the full rendering starts with the shown text, and that what follows begins with "Raw fields\n". That pins the cut at the right spot and keeps the newline that ends it. The "Finished at" check should become a `QTRY_VERIFY`, since the waiting label may update a tick after the text. Worth adding as well: a raw field larger than the cap shows the byte-count note, a field exactly at the cap is shown whole, and `ScrollToRow` selects the row's own line.